The look-quality benchmark learns each method from the left half of a product exported as a JPEG at quality 85. Today it reads that JPEG with a plain image read, the same way for every method. Generate no longer does this: with its default robustness it reads a JPEG product with the chroma held in its stored blocks, and the curves method is the exception. So the benchmark's JPEG figures no longer describe what users get. The JPEG-85 figures should come from the product read exactly as generate reads it for each method. The quality-100 rounding figure should still isolate the cost of 8-bit YCbCr rounding alone.

At present the benchmark's main loop builds three vectors for each look: products, exported and rounded. The local jpeg lambda turns a PNG name into its path under jpeg85 or jpeg100 and reads it straight away with rgb(). measure then learns every method from exported[i].copy(left). That means one decoding of the quality-85 file serves all methods. Generate now chooses how a product's JPEG chroma is spread, and it depends on robustness. Off gives Smooth. Anything else gives Blocks, where pixels that share one stored chroma sample show exactly that sample. For the benchmark this comes down to the method: generate's default robustness is auto, and curves turns it off. A single smooth decoding therefore understates or misstates what the robust methods actually learn from.

The cleanest fix is to let QualityLearning's new readProduct(path, method) decide the reading. It already encodes "robust unless Curves" next to learn(), so the benchmark does not copy that rule. It also returns 32-bit RGB, which matches what rgb() gave. Another option would be to call ImageFile::read with a chroma mode directly in the benchmark. That would put generate's default in a second place, and the two copies could drift apart. I am changing exported to a vector of std::array<QImage, MethodCount>, one decoding per method, and adding <array> for it. measure takes that type and indexes it with [i][m].

The jpeg lambda should now return only the path. The exported entries go through readProduct for each method, and rounded keeps reading with rgb(jpeg("jpeg100")). The rounded export is quality 100 without subsampling. Its chroma is already at full resolution, so blocks would change nothing, and it stays a plain read that measures rounding alone. The header comment needs the same wording: the quality-85 export is "read as generate reads it". The quality-100 figure is now described as the cost of that rounding alone, not "what learning from any JPEG costs at least", because block reading means the lower bound no longer holds as stated.

One edge case is an unreadable file. readProduct returns a null image when it cannot read, so the loop should report it on stderr with the program's prefix and exit with 1, and not learn from an empty image. The file is decoded once per method, which costs some time but keeps each method's input exact. Because the index is std::size_t(m), I need to watch the casts between int and size_t.

The behaviour that matters is already pinned down by jpegChromaInBlocks in the ImageFile tests. For 4:2:0 and 4:2:2 it checks that chroma stays within about 2.5 across a block wherever nothing clips. For 4:4:4 the image must be unchanged. For the benchmark itself, the check is that the figures change only for the non-curves methods' JPEG-85 columns, and that curves and the lossless and quality-100 figures stay as they were.